The tests compare `route_state` against bare integers 0 through 4. A reader has to remember that 1 means entered, 2 activated, 3 active and 4 active-but-modified. This makes the assertions hard to read. It also makes them fragile if the numbering ever changes. The tests should state the route state by name everywhere: the ECON-page entry tests, the route and LEGS page tests, the DEP/ARR page tests, the route-state stepping tests and the plan-edit helper tests. A failing check should then say plainly which state was expected.

Right now the ECON entry fixture's `execute_example_route` asserts `route_state == 3` after the RTE entry, ACTIVATE and EXEC. The cruise-altitude test expects 0 because no route exists. The erase test expects 4 after the CLB edits, then 3 after ERASE (L6), and 3 again after CRZ with EXEC. The same magic numbers appear in the CDU route tests, the nav-page candidate test, the DEP/ARR fixture and the route-state unit tests. Some tests also assign them directly to set up a state. The values encode a fixed progression: none, entered, activated, active, active-modified.

I want named constants for these states so each test reads as intent, and I will use them for both the checks and the assignments. I am keeping `route_state` as an int rather than moving to an enum class. The tests store states in `int` arrays, such as the expected and before/after tables in the RouteState tests, and compare them directly. Keeping an int means those tables keep working without casts. It also leaves production code that compares or assigns integers unchanged for now. The production code probably should switch to the names as well, but that still needs a separate look.

Every named constant must keep the numeric value it replaces. This is a pure rename with no change in behaviour. For example, `advance_route_state` still goes from active-modified back to active on EXEC, and `mark_route_edited` still leaves activated alone. The existing tests already pin that down. Once the constants exist, the tests should pass unchanged in meaning, with none → entered → activated → active → modified → active still holding.